The MKW gameplay HUD's MergePendingInventory hands the completion callback to inventory objects as a borrowed raw pointer. If the strip or an object goes away, or an animation is replaced, the caller may be told too late, twice, or never. Completion reporting should be owned, told exactly once, and dropped cleanly when the strip is gone.

Right now MergePendingInventory takes a Callback*. It gives it to the first marked object in the visible range, mRangeFirst through mRangeLast, when animate is set. It nulls the local copy so only one object gets it, and CallLater's whatever is left over. The inventory objects and the base GameplayHud are moving to WaitHandle, a move-only report. The base version of this same function is already being rewritten to match, so this override has to follow or it will not compile against the new PlaceInHud(WaitHandle&&, bool) signature.

With a handle, PlaceInHud taking it does the nulling for me. I no longer need the callback = nullptr step. Moving it again into CallLater only tells the report if no object took it. That keeps the rule that the caller is never left waiting when every object is unmarked or none is in view. A test should check two cases. When an object in view is animated, the report is told exactly once, when that object's motion ends. When nothing takes it, the report is told by the deferred call instead.